The round-trip fuzz check for the metadata XML reader and writer still assumes the writer refuses trees whose document would hold too much markup or too many blobs. Those count limits are being replaced by a memory budget that the reader charges for each byte it reads, and the writer no longer refuses for counts. The check must follow this. A written document that the reader refuses for costing more memory than its size pays for is a valid outcome and must not crash the run. Any other refusal, by the writer or the reader, must still stop the run as a real bug.

Today `checkRoundTrip` writes the tree, and if the writer refuses, it traps unless `refusalAllowed` is set or `refusedForItsMarkup` finds " pieces of markup " in the message. That exception covered a tree read from a document near the old markup bound, which can need a little more markup when written: the declaration, the xmlns attribute, and a CDATA section for each empty text. `readBack` traps on any read failure. Under the new rules the writer refuses no count of members, markup or blobs. So that exception only hides regressions and should go. Every non-allowed refusal should trap again.

The new failure mode is on the read side. A tree read from a document padded with comments, or built with many short blobs, can be written out into a document whose bytes don't cover what the reader would allocate for it. The reader then refuses it under its per-byte budget. For the fuzzer that is expected, not a bug. I'll have `readBack` return an empty pointer in exactly that case, matching the message prefix "Failed to parse XML string. Reading the document would take more than ". Every other failure, and a success with no tree, still traps. I considered letting `readBack` return empty on any failure, but that would quietly accept real reader bugs. Matching the specific refusal keeps the harness strict. The file's opening comment should also say that a written document may be refused for its memory cost and is then not read back.

In `checkRoundTrip`, an empty first read-back simply ends the run. The second read-back is different. The rewritten text must equal the written one, and the first read of that same text succeeded, so an empty result there means the reader is inconsistent. I'll fold `!again` into the trap alongside the text comparison. That check must come before `again` is dereferenced for the hash comparison.

What the fuzzer should pin down: any writer refusal traps when `refusalAllowed` is false, including the old markup and blob messages. Only the reader's budget refusal is tolerated, and only on the first read-back. Sameness of content, byte-identical rewriting and equal hashes still hold whenever the document reads.